After saving a SPA reservation, the user is told the confirmation was "enviada con exito" when in fact it is only queued for the mail service, and it does not say where it goes. The confirmation body comes out pre-escaped with "<br>", and the queue escapes it again. The message should state that the mail is queued and name the recipient, and the body should be plain text.

Right now save() shows "Confirmación de Reserva enviada con exito." whenever send_confirmation returns true. That callback probably only puts the mail in the queue, so the message promises a delivery that has not happened. I want a constant next to kConfirmSent that uses the system's own wording for a mail left to MAILSERVER, and save() should append "Destino:" and the address to it. confirmation_of builds XINFO1 by joining services with "<br>" and runs F_FAC.SPA_I_MAIL through breaks_to_html. The queue escapes the body and turns line breaks into "<br>" itself, so the fields should stay plain text: services end in "\n" and SPA_I_MAIL keeps its CR/LF. Then breaks_to_html can go.

Since the mail is only queued, a bad address would sit in the queue with nobody to deliver it to. So validate() should reject a non-empty address that valid_email refuses and point at FormField::Email. Tests need to cover the queued message with its Destino line, the plain-text fields, and the email step in the validation order.